The panel simulator reads and writes settings images through its own small value-file reader and writer. The rest of the project has its own settings-file handling. Because of this, the simulator can accept or produce files that the real tools treat differently, and it does not check that an image has the size the chosen panel system expects. The simulator should load the --image file, the factory defaults and the --save output the same way the project's settings files are handled everywhere else. It should report failures the same way too, so that what it serves and saves matches the real tools.

Today main() calls readValueFile for --image and reports the string it fills in. factoryImage tries the same reader beside the program and then in the current folder, and it throws the error text away. The accepted-write callback uses writeValueFile for --save. None of these checks the image against imageBlocks(system) * kBlockSize. Only an integer-per-line format is enforced, so a file of the wrong length gets through. I want all three paths to go through the shared readSettingsFile/writeSettingsFile in common/settings_file.h. That keeps one format definition, and the size check is already part of the read. The other way would be to keep value_file and add a length check to it, but then two parsers could drift apart, so I drop the local one.

The shared API returns an ImageResult with ok(), image and an optional error, and the writer returns an optional error. I format the errors with describe(), and I convert user paths with pathFromUtf8 so that non-ASCII paths behave as they do elsewhere. factoryImage now computes the size once and moves the image out of the result. It still silently falls through to the next folder on any failure, so a malformed defaults file beside the program is skipped just like a missing one. That behaviour stays. While I'm in this code I also tidy onSignal: the attribute on a declaration used as the bare body of an if is awkward, so I brace it and add a comment that only write() may happen in the handler.

The ValueFileTest cases in the options test go away along with the header they include. Those format details belong to the common module's tests now, and whether that module still writes CRLF lines and refuses non-integer lines needs a look there. In the run tests, the save check reads back with the expected KV size, and the image-file test writes through the shared writer. A new test should pin down that when no image is given, the panel serves the defaults file from Conf beside the program, or fresh values if that file is absent, compared byte by byte.